The document never knows whether it holds unsaved work. Edits such as recolouring, texturing, flipping normals, or adding and removing objects from animations do not mark it changed, so the window title cannot show that anything is pending. Camera presets wrongly count as changes to the records. Aligning objects moves them in the scene but never writes the new positions into the current animation's initial spot or step, as a drag does. The document should track unsaved changes, clear the mark on New, Open and Save, tell the frame whenever the mark changes, and record aligned positions the way a drag records them.

Today the header has an inline NoteRecordsChanged that only bumps m_nRecordEdits, so the player can forget its cached states. No state anywhere says the document is dirty. UpdateAllViews both counts an edit and redraws, so a camera preset like OnViewLeft, which calls it, looks like a record change even though nothing saved moved. Some real edits skip UpdateAllViews: OnSetTexture, OnRemoveTexture, OnFlipAllNormals, RegisterObjectsInAnimations and RemoveFromAnimations. The align handlers only align the scene and set m_nLastAlign, so the animation keeps the old positions.

I'll move NoteRecordsChanged out of line so it also calls SetModifiedFlag(true), and add m_bModified with IsModified. SetModifiedFlag returns early when the value doesn't change, and otherwise tells the frame through ModifiedChanged so the title updates only on real transitions. I'll split UpdateAllViews so the redraw half, RedrawViews, can be called on its own by camera presets and the colour command. The colour command counts its change only when a colour was actually chosen. OnNewDocument and a successful OnSaveDocument clear the flag. OnOpenDocument clears it after its UpdateAllViews, since that call sets it. A failed save leaves the flag set.

For align I could copy the drag code from CPlorvaneView::OnLButtonUp, but it lives in the view and reaches the document through getters. A second copy would drift. I'll move it into the document as RecordMovedPosition plus PropagatePosition. The view then calls them, and so does a new AfterAlign. The initial-spot branch copies the position and all 16 matrix values. The step branch writes only kMove steps, so a pivot step keeps its pivot. Propagation still writes every step from the selected sequence on, or from the first while the initial positions are selected. AfterAlign only keeps the direction with no current animation or while the view is playing. The spot's and step's Y should be GetSettablePositionY, not GetPositionY. That changes RecordObjectPosition too.

OnLButtonUp no longer needs its trailing UpdateAllViews if the writes count themselves. I still need to check that RecordMovedPosition, PropagatePosition and the resize path call NoteRecordsChanged. Tests should pin down these cases. A fresh, opened or saved document is unmodified. A texture change or normal flip marks it modified. A camera preset does not. Repeated edits notify the frame only once. After an align with initial positions selected, the spot holds the new X, Z and matrix, and with propagation on the later steps do too. During playback, align records nothing.